Isolation outlines go round the copper as the plotted milling files draw it. Every arc, pad circle and track end is a polygon with a fixed number of chords, no matter how large the radius is. On large pads and wide tracks those chords sag well inside the true curve, so an outline traced around them can run into real copper once the board is made.

I want an optional tolerance that keeps every chord within a given distance of the real curve. With the tolerance unset, output must stay exactly as it is now.

A second bug: text strokes that bend are outlined only around their first segment. The rest of the letter is ignored.

Every curve in the exact loop builder gets a fixed chord count. Capsule ends use w / 30 + 3 per half circle. Round pads use Round(o.Outer / 25.0) + 12. Filled circle arcs use Round(outer / 10.0) + 3. Ring sectors scale with the angle span. Ring end caps use Round(h / 10.0) + 8. These counts grow only slowly with size. A chord's worst deviation from its arc is r(1 − cos(step/2)), so on a large radius the polygon cuts well inside the circle. The copper shape the outline is traced around ends up smaller than the copper actually etched. That is how a cut comes to bite into a pad.

I don't want to change the fixed counts themselves. They match what the milling files plot, and the outline has to agree with those files by default. So I add a tolerance argument to ExactObjectLoops, in internal units, defaulting to 0. A 0 tolerance returns exactly the old counts, and every existing caller keeps its output.

A small helper works out the chord count. It inverts the sagitta formula: step = 2·acos(1 − tol/r). It then takes ceil(|span| / step) and never returns fewer than the fixed count. I use the absolute span because the inner arc of a ring sector is walked with −span. The helper falls back to the fixed count when the tolerance is not positive, or when r ≤ tol. In that second case the whole curve already lies within the tolerance, and the acos argument would drop to zero or below. I also cap the result at 100000, so a tiny tolerance on a huge radius cannot make a runaway loop.

Each curve passes its own radius and span to the helper. Capsules use the half width h and a span of π. Round pads use o.Outer and 2π. The filled circle arc uses outer and its span. A sector uses outer, so the shared count is sized for the larger arc. End caps use h and 2π. Every AddCapsule overload and CircleLoops gains the tolerance parameter and passes it down. On the caller side, the outline options get a tolerance field after the single-line text flags, and the loop builder passes it into ExactObjectLoops.

While I'm in the text branch, I'm fixing a separate bug. It only uses the first two points of each stroke, yet font strokes are polylines that the drawing and plotting code follow in full. For an "L", the second leg is missing from the copper, so the outline cuts straight across it. The fix is a capsule for every consecutive pair of points, the same loop that tracks already use.

Tests should pin down both fixes. For text, build an "L" stroke with a bend, here (100,−100)→(100,−300)→(250,−300). Expect a single outline, and check that points on both the first and the second leg fall inside it. For the tolerance, a large round pad would be a good check. With tolerance 0 it should have the same vertex count as before. With a small tolerance, every chord midpoint should lie within that distance of the radius. With a tolerance larger than the radius, it should fall back to the fixed count.